The sample run sets the sole-channel mode to a fixed rate of one million samples per second. If the attached sampler or serial line doesn't offer that exact rate, SetRate fails and the run aborts. The program should instead pick the fastest rate the current mode actually advertises, and print which rate it chose, so the run works on whatever hardware is connected.

Right now Run switches to the sole-channel mode and lists the first few entries from GetRates. It then ignores that list and calls SetRate(1000000). The rate list is already ordered with the highest rate first, so the right value is sitting in front of us. The constant only works by chance, when the line's top rate happens to match it. I'll add a small helper that gets a fresh enumerator from GetRates and takes one item with Next. It releases the enumerator, frees the item's BSTR name with SysFreeString, and returns the Value. It returns 0 if GetRates fails, Next fails, or nothing comes back.

I'm using a fresh enumerator rather than reusing `items`, because PrintItems has already walked that one. Its position, and whether it still belongs to us, probably needs a check. Run treats a non-positive result as failure and returns 1 before calling SetRate, so an empty list can't pass 0 to the device. Printing the chosen rate makes the run show what actually happened. A test should pin down two things: an enumerator whose first item is some rate leads to SetRate being called with that exact value, and an empty enumerator makes Run return 1 without calling SetRate.